Per-format temporal classification belongs to the package loader that now reads whole workbooks, not to the styles reader's public interface, so it should leave that interface. Separately, GCC 12 sanitizer builds warn in colour parsing and need to build cleanly.

Today the styles header exports the `TemporalKinds` alias and `temporal_kinds_by_xf`, which walks `cell_xfs` and calls `StyleSheet::temporal_kind` on each index. The new workbook loader keeps a vector of optional `TemporalKind` in its `LoadContext` and probably builds it itself during a load, so the styles reader no longer needs a public helper. I will drop the declaration, the definition and the `<vector>` include it needed. The `StylesReader` test that checked the kinds vector loses those assertions. Coverage of the per-xf kinds probably belongs with the loader's tests, which still need a look.

GCC 12 under the sanitizers reports a false "maybe uninitialised" on moving an optional variant that holds a string. That comes from each branch of `parse_color` building its own `std::optional<Color>` to return. I will build one optional, `emplace` the chosen alternative with `in_place_type`, and return that. I will also push an ignore for `-Wmaybe-uninitialized`, guarded so it applies to GCC and not clang. The order must not change: rgb wins first. Then comes a numeric indexed value; a non-numeric indexed value falls through to theme. A theme carries an optional tint. No theme, or a non-numeric one, gives none. Existing colour tests should still pin that order.